The command-line converter can only write its result as font data text (.gly). Anyone who wants a C header, a Pascal include, a BDF or PSF font, or a BMP sheet has to save the .gly first and then run glyphcut-export on it in a second step. I want the converter to take a -f/--format option, with the same format names and the same extra options as glyphcut-export, and to write that output directly. Without the option the output stays the .gly text it writes now. The help text should list the extra options as well.

Right now Convert hands the host's TFontLines straight to EncodeTo. It writes the pieces to standard output or, through TAtomicFile, to the -o file, and commits only on success. The only output this program can produce is the .gly text. The export formats live in TFontExporter and the shared argument parsing in ExportArguments, and glyphcut-export uses both. This converter uses neither, which is why it can't write those formats.

I'll give TOptions a TExportOptions member that starts at efGly, so existing invocations keep writing exactly what they write today. In ParseArguments, I'll offer each argument to TakeExportOption before the converter's own options. That accepts -f/--format and the export options glyphcut-export understands, and I don't have to copy its parser. TakeExportOption reports bad values as EPlatformError, which I'll turn into TUsageError so they exit as usage errors like the converter's other command-line mistakes. One thing to check is option collisions. -x and -y are already converter options, so I need to confirm TakeExportOption doesn't claim those letters, or whatever else the converter depends on. For --help, I'll print TExportOptions::HelpText under a short heading after the existing usage text, so the extra options are documented in one place.

On the output side, I'll replace EncodeTo with TFontExporter::WriteText(lines, options.Export, source, sink) on both paths. That function takes the TFontLines directly. The bytes still go out in pieces, and atomic replacement still happens only through Commit. The source name is probably used for default identifiers and names, just as glyphcut-export derives them from its input.

Tests should check three things. Without -f, the output matches what the converter writes today, byte for byte. For each format, `-f FORMAT` produces the same bytes as running glyphcut-export on the saved .gly with the same options. And an unknown format, or a bad option value, exits with the usage status, leaving any existing output file unchanged.